When a list of sources is read with --sources-from, room for all of its lines is set aside up front, but a list of entries read with --entries-from gets no such treatment. The line count is worked out for entries and then never used, so a long entries list grows one step at a time. The two kinds of list should behave alike. The first list read into an empty collection should size that collection for every line at once. Every caller should get this without having to remember to do it itself.

Right now ForEachListLine takes the index of the first item and a pointer to a hint. The first time the hint is zero, it counts the newlines in the list text and stores that count plus one. It records the origin before that and then calls the line callback for each non-empty line. The hint only matters if the caller acts on it. GatherSources does: inside its callback it reserves Sources to the hint while Sources is still empty. GatherEntries computes the hint the same way and never reserves anything. So the helper does half the job and leaves the other half to callers, and one caller forgot.

I want the helper to take the destination vector itself. It is a template over the item type, so it works for both Sources and Entries. The origin's start index becomes the vector's current size. If the vector is empty when the list is opened, the helper reserves the newline count plus one, which it can get with std::count over the text. That probably needs algorithm included, so I have to check the includes. Both callers then lose their local hint, and GatherSources loses its reserve inside the callback. The callbacks still push_back themselves, because each builds its item differently: MapPath for sources, EntryOf for entries.

Keeping the hint pointer and adding the reserve to GatherEntries would also fix the bug, but it would leave the same trap for the next caller. There is one slight difference in when the reserve happens. Before, the count was taken from the first list read, whatever the vector held, and applied later if the vector was still empty. Now the reserve happens only when the vector is empty as a list opens. If an inline item comes first, neither version reserves, and that is fine. I also want the comment to say what the views are tied to: they stay valid until the job is read.

Behaviour seen from outside should not change. Tests should pin down that mixed inline and list items still come out in order. They should also check that origins still map each item to the right option or list file and line number, including a list that follows inline items. A long entries list should produce the same entries as before. A line longer than kMaxLine should still raise the same usage error.